When the movie folder inside the game folder, or the folder name it is renamed to, is a link, the "Rename Movies" button follows it or gives an unclear error. The rename should refuse to go through a link, say so in the movies pane, and show the player which link stood in the way. Other failures, including an existing disabled folder, should still be reported plainly.

Today `btnRenameMovies_Click` calls `movies::disableMovies`, which returns a plain string. The string is empty on success; otherwise it says either "already exists" or gives a path and the system error. The handler appends that string after "Could Not Disable Movies: ". The disabling code now refuses links. It works inside the opened `bf2` parent folder, checks both the movie entry and the disabled entry with `linkTarget`, and returns a structured `platform::FileFailure` that carries the link target. An existing destination comes back as `std::errc::file_exists`. So the handler has to read that failure rather than a string, and the wording it used to get for free now has to be built here.

I keep the success line as it is. On failure I take `pathText(failure.path)` and pick one of three messages. A link refusal uses `platform::linkRefusalLine`, as the cache handler now does. `file_exists` gives "<path> already exists". Anything else gives the path and `systemErrorText`. For a link I also call `showLinkRefusal`, so a box names the link, matching the other handlers. A test should pin three things: a link in either name gives the refusal line and the box, an existing disabled folder gives the "already exists" text, and a clean rename still says "Successfully Disabled Movies".